Starting the app reads the clock chip at once. Some chips, like the nForce2 PLL, get written to (taken over) on their first read, and nobody is asked. CLI commands that read clocks should warn and ask first, and a command that needs no chip should leave it unread.

Right now vReadCurrentClocks checks that there is a PLL interface and a PLL, opens the device through m_pDriver->bOpenDevice, clears m_Current and reads the clocks under the interface lock. Nothing checks whether that read writes to the chip, so a plain save or enable can take over an nForce2 PLL without the user knowing. The chip reports what its read writes through strWritesOnRead. An empty string should mean a harmless read.

I'll add an optional pfnMayWriteOnRead callback to AppOptions. vReadCurrentClocks asks it with that string before opening the device and returns early if the answer is false. With no callback the chip is read as before, so the GUI and other callers probably behave as they do today. Putting the question in the app, not the chip, keeps the prompting in the CLI. There, save and enable get vAskBeforeWritingReads, which calls bConfirm with a ClockWarning so that -y answers it. The monitor table always declines, because it needs no chip. A test should pin down that a declining callback leaves m_Current untouched and the device unopened, and that an empty write string never calls the callback.